Tests still reach into the main window's shared application state, for example `main.state().emulators`, to check results. That ties them to a global state object that is being broken up. The tests should check outcomes through the public test helpers, or through what the user sees, so they keep working once that state object is gone.

In the MAME old-format output test, the `ParentName` check takes its emulator definition from `main.state().emulators.at(1)`. That only works while the main window exposes one shared state object holding the emulator list. The other test files are moving off this object too. The lock test reads the lock item's text instead of `state().locked`. The picture index test now uses the index that `BuildPictureIndex` returns. The list-build window tests ask the builder helper for `b.emulators()`. I'll take the same approach here and pass `b.emulators().at(1)` to `ParentName`.

The index stays at 1, so the same emulator is looked up. The expected parent "pacman" for "PUCKMAN" stays unchanged, and so do the checks on MAME.MRG and the location values. If nothing else in this test uses `main`, the local may become unused, so I should check that. I also need to confirm that the helper's `emulators()` returns the table the build actually used, not a fresh copy read later.